The watcher tests decide whether a burner "runs freely again" by comparing it with a CPU share taken once, before the limit was set. When the machine's load changes in the meantime, that old figure means little, and the tests fail or pass by chance. They should judge the freed burner against an unlimited twin measured at the same moment.

Today `Burner` can only report its own share of a core over a window. It reads `CpuTicks()` before and after a `::Sleep` and divides by the elapsed steady-clock seconds, returning -1 when /proc cannot be read. The watcher tests store `free` from `Share(1s)` during setup. Later they expect the freed burner to beat `max(free * 0.5, 30.0)`. If other work starts or stops between those two measurements, the baseline no longer fits. A second `Share` call taken right after the first would not fix this either, because the two windows still would not overlap.

So I'm adding a method that reads both burners' ticks around one shared sleep. It returns both shares from one measured interval, or {-1, -1} if any of the four reads fails. I need `<utility>` for the pair. The test scene then gets an unlimited `twin` and drops `free` and its `ASSERT_GT` precondition. The freed burner should get more than half of the twin's share, and the twin's share must be positive, so a failed read can't count as a pass. I'll print both values so a failure is easy to read.